Looking up a term in an active context gets slower the more contexts it was made from. A derived context shares its parent's terms, and each lookup walks back through that chain, which can be as deep as the document is nested. A deeply nested document with a scoped context at every level therefore pays for its depth on every term it expands. Lookups should cost the same however long the chain of derivation is. Terms should stay shared so that small scoped contexts remain cheap, and the reuse budget for processed contexts should still track the memory they really hold.

Right now `Context` keeps an `inherited_` pointer and an `own_` unordered_map from term to `optional<TermDefinition>`. A removed term is stored as nullopt so that it hides the inherited one. `find` walks `inherited_` until one context has the term, so its cost grows with the number of contexts in the chain. `derived_from` skips parents that have no terms of their own, but that only helps when the intermediate contexts are empty. `for_each_term` walks the same chain and needs an `unordered_set` of terms already seen. The header comment accepts this on the grounds that the chain is no deeper than the document. For a document that is deep on purpose, that is exactly the problem.

One option is to copy the parent's map when deriving. That makes lookup flat, but it brings back the cost of copying a large context into every small scoped one, which is the cost the sharing exists to avoid. Instead I'll hold the terms in a persistent map (`PersistentMap`). Deriving copies a root handle, lookup doesn't depend on the chain, and an edit allocates only the path it changes. `insert_or_assign` and `erase` will report how many bytes they allocated. Removal becomes a real erase, so there are no tombstones and no need for the `inherited_->find` check. `for_each_term` no longer needs to deduplicate. The count of protected terms stays as it is.

Because of that, `own_size` will count bytes, not definitions. The caller's `context_budget` has to change to bytes too: at least 1 MiB, and 16 bytes per byte of document text. Anything else that reads `own_size` still needs a check. Tests should cover several things: lookup on a very deep chain; a term removed in a child that is still present in the parent; redefining an inherited term; `for_each_term` visiting each live term exactly once; and `own_size` growing after changes while the parent is left unchanged.